Teachers can practise exercises interactively, but there is no way to put together a worksheet of exercises ("Ficha de exercícios") for a class. This should be available as a tool next to "Praticar", so it can be reached like the other tools.

The tools are driven by the toolEntries() table. Each entry has an identifier, a visible label, an optional QKeySequence, an optional action callback and an optional widget item. "Praticar" calls navigation().showPractice and is followed by the projection entries. Adding one more row to this table is the natural route. A separately wired action would skip whatever builds menus and tool lists from the table. I'll add "FichaDeExercicios" right after "Praticar", with no shortcut. Its callback just opens the worksheet dialog through a static showDialog(), so I need that header here. With an empty key sequence, its entry text has no shortcut suffix.

The test that checks the ordered list of tool identifiers and labels must include "FichaDeExercicios:Ficha de exercícios" between "Praticar Ctrl+E" and "ModoProjeccao:Modo de projecção F8". A menu test compares the tail of a menu's entries. Its expected string should now include "Praticar Ctrl+E" before the full-screen entry. I still need to check which tools that menu lists, to see whether the new entry should appear there too.